The file-handling code does not behave correctly when the tool is built with Emscripten and run in the browser or under Node. Three things go wrong. Kept files come out with permissions that mask every bit. Reading a path that names a pipe can block, because Node opens it blocking. Writing a new file without replacing an existing one does not work, because neither the no-replace rename nor hard links are available. The same commands should behave under Emscripten as they do natively, and the native build should stay as it is.

WriteTemporary creates the file with mkstemp, which makes it private, and then chmods it to 0666 minus the process umask. It reads the umask by setting it to zero and putting it back. Under Emscripten, umask() is a stub that masks every bit, so 0666 & ~mask leaves the file with no permission bits at all. On Node I can ask process.umask() through EM_ASM_INT. Where process is not an object, as in a plain browser, I fall back to 0o22. I am putting both paths behind one small helper, FileCreationMask, so WriteTemporary keeps a single chmod line. The native branch keeps the set-and-restore trick exactly as it is now.

ReadRegularFile opens with O_NONBLOCK so that a pipe with no writer returns at once, and it probably checks the kind of file only after opening. Node ignores that flag for pipes and blocks on open. Under Emscripten I will stat the name first. I fail with CannotRead on an error, then run RefuseUnlessRegular on st_mode before any open happens. The native path keeps the open-then-check order. Adding the stat there as well would only bring in a check-then-open race for no benefit. The Emscripten branch has that race too, but nothing better is available there.

WriteNewFileAtomically renames the temporary with renameat2 and RENAME_NOREPLACE, and the native branch has a fallback after a failed rename that is kept unchanged. Emscripten has neither that rename flag nor hard links, so I need a different way to claim the name. I take it with open(O_CREAT | O_EXCL). That gives EEXIST when the name is already in use, which the shared tail already turns into a false return. Once the claim succeeds I close it and rename the temporary over the empty file. If that rename fails, I unlink the empty claim so no zero-byte file is left behind. In every failure case I also unlink the temporary. There is a short window in which a reader can see the empty claim. That is weaker than native, but I know of no better primitive here. I must capture errno right after the failing call, before close or unlink can change it. The existing result/error tail, including Fail and SyncFolder, is then shared by both builds.

Elsewhere the same port needs the CheckRange limits widened to std::int64_t and the --max-memory byte count clamped to SIZE_MAX, which matters for the 32-bit browser build. The LargeBlock constant goes behind the same guard as its only user. The Qt-based picture writing moves behind a pictures module so the sim tool does not need QImage.

Tests under Node should pin down four things. A kept file's mode should equal 0666 minus the process umask. Reading a FIFO should be refused as not a regular file without hanging. WriteNewFileAtomically should return false and leave an existing file untouched when the name is taken. After a failed write, no empty file or stray temporary should remain.